The login tests that drive the registration window are unreliable. The helper that is meant to act on the registration dialog fires on the first timer tick inside whatever modal loop comes next. That can be the wait window's message processing, which runs before the registration window is up. The action then touches `frmmsgassert` too early, when it may be null or not yet shown modally. The tests should act on the registration window only once it is actually showing modally, so that they pass for the right reason every time.

Today `OnceInModalLoop` sets up a 1 ms timer. On its first tick it disables itself and runs a plain action. The actions then reach for the global `frmmsgassert`, to read its caption, username, save button caption and the enabled state of the password fields, and finally to click cancel or close it. The trouble is that a timer tick is not tied to any particular modal loop. Before the registration dialog appears, the login flow pumps messages for a wait window. That pumping is enough to fire the timer. The action then runs against a registration form that may not exist yet or is not modal, and the test's modal loop for the real dialog is never ended.

The fix is to make the timer tick a no-op until `frmmsgassert` exists and reports `Modal()`. Only then does it disable itself and run the action. The helper's name should say what it waits for, so I am renaming it `WhenRegistrationShows`. I am also passing the form into the action as a `Tfrmmsgassert&` instead of letting each test reach the global again. This keeps the tests from depending on the global at call time. The same pattern is going into the other test fixture's `WhenTheLoginShows`, which gets the matching `frmLogin->Modal()` guard. Keeping the two helpers alike is worth it.

Another option is adding a delay or counting ticks, but that only narrows the race. Checking modality states the real precondition. One edge case remains: if the registration never shows, the timer keeps ticking harmlessly and the test's expectations fail rather than hang in the wrong loop. The two existing tests pin down the behaviour. One checks that the mode reads "注册" while the registration is open and that closing it ends registration mode. The other checks the caption "用户注册", the typed code, and the password fields' state.